Applying a folder of pictures handles textures that share bytes in console memory poorly. When an applied texture overlaps others, those others change too. Yet they do not get their thumbnails rebuilt and they are not put on the change list, and the per-picture message never mentions them. Replacing a single texture from a picture already handles this. The Apply Folder path should behave the same way. It should list the sharers and rebuild their thumbnails, and it should add "shared in memory: textures …" to that picture's message. Undo should still restore everything.

Today ReplaceFromPicture does the full job for textures that share memory. Before writing, it collects TexturesSharingBytes(r) and snapshots each sharer's TextureBytes. After codec.WriteTextureBlock it calls RecordChange(r). It then walks the sharers, and for any whose bytes now differ it calls RecordChange on that one too. It gathers those of a different identity, meaning a different checksum or offsetKey, into changedWith, and DescribeChangedWith turns that list into the account text. ApplyPictures does none of this. It keeps history over FootprintOf(m_textures[r]), calls applier.Write, and calls RecordChange(r) alone. Any other record overlapping those bytes is silently changed, left unlisted and shown with a stale thumbnail.

The sharer logic lives inline inside ReplaceFromPicture's undo-step lambda, so nothing else can use it. I want that part pulled out into a private member, WriteAndList(r, write, changedWith). It snapshots the sharers, runs the supplied write, lists r, and lists every sharer that actually changed. It pushes other-identity sharers into changedWith and returns the listing outcome, keeping any outcome that is not done. Passing the write as a std::function lets each caller keep its own writer: codec.WriteTextureBlock for replace and applier.Write for apply. I could have copied the loop into ApplyPictures, but the two copies would drift, and the same-identity rule in particular is easy to lose. Taking the undo step inside the helper would not work either. ApplyPictures keeps history itself and commits once as "Apply Folder" after the loop, while ReplaceFromPicture wraps its own AsUndoStep. So the helper should do only the write and the listing.

The description helper needs reshaping as well. Both callers want to append to an existing string, separated by "; " when that string is non-empty, and to add nothing when the list is empty. That becomes AddChangedWith(account, records), which does both the emptiness check and the separator. ReplaceFromPicture sets detail from loss.Describe() and then adds to it. ApplyPictures adds to results.back().message, so the note rides on the picture that caused it.

The history range needs some thought. In ApplyPictures, Keep is called only over the applied texture's footprint ranges. That stays correct, because a sharer can only change where it overlaps the bytes just written, which lie inside that footprint. I'll put a comment there so nobody later widens it to the sharers' full footprints. Undo then restores the sharers too, and their listing should unwind along with the rest of the step.

For edge cases, a record of the same identity as r that shares bytes is the same texture again. It still gets RecordChange, but it must not appear in the message. Sharers whose bytes came out identical are skipped entirely. A picture that is not Applied continues before any of this runs, so it gets no note. If listing a sharer fails, that outcome wins over r's in the returned value, and ApplyPictures already folds non-done listings into its overall outcome. The header needs the declaration and a comment, and probably needs <functional> included if it is not already.

A test should apply a folder holding one picture named for a borrowed texture through IdentityFileName. It should expect one Applied result whose message ends with the sharers' note naming both of them. The first sharer's bytes should equal the target's, its thumbnail should be rebuilt, and it should be listed. After Undo, memory should match the opened state exactly and the change list should be empty. The existing replace-from-picture shared-byte tests should keep passing unchanged.